The "big-endian" fuzz seed says it holds tags 50446 and 50442, but its bytes encode other tag numbers. Fuzzing therefore never starts from a big-endian file carrying those two tags. The seed should contain the tags its comments name, so that path gets covered.

In writeSeeds, the "big-endian" seed is a hand-built file. It has the 'MM' header, magic 42, IFD offset 8 and three entries. Two entries are commented as 50446 SHORT 2 and 50442 ASCII 3, but their tag bytes are 0xC4 0x0E and 0xC4 0x0A. Read big-endian, those are 50190 and 50186, not 50446 (0xC50E) and 50442 (0xC50A). The high byte is off by one. As a result the parser probably treats both entries as unknown tags, and the seed never drives the code it was written for.

I could change the comments to match the bytes instead. But the seed is clearly meant to put those two tags out of order around 271 in big-endian form, so I fix the bytes. Everything else stays as it is: the types, the counts, the inline values (two shorts 7 and 9, and "xy"), the entry order and the trailing next-IFD zero. A useful check would parse this seed and assert that the tag IDs read back are 50446, 271 and 50442.